The register word a weather reading ends up as depends on how the service writes the number. For temp and wind.speed, 21.5, 21 and "21.5" give different registers, and other readings written with a fraction come out ten times too large. Every reading should yield the same word whatever its JSON form: tenths for temp and wind.speed, whole units otherwise.

Right now ConvertReading scales by JSON type, not by name. A double goes through TenfoldTruncated whatever the reading is. An int is stored as it is. A string goes through ParseLeadingInteger, so its fraction is lost. Then RegisterValueOf scales temp and wind.speed by ten again on the read path, using atof or AsDouble on the stored value. So a double temp is scaled twice, an integer temp once, and a double humidity once when it should not be. The cause is that scaling is split between store and read.

I'll scale only once, at store time. The fetch path reads a string, double or int Value as a double and turns it into the register word by name with RegisterWordOf. Both read paths then return the stored integer as it is, so RegisterRow no longer needs Name. Strings should be parsed without depending on the locale, so a decimal point always works. A string that overflows should saturate in its sign's direction, not drop to zero. TenfoldTruncated leaves this header, so any other callers, tests included, still need a look. Rows already stored under the old scheme probably need a look as well.

Tests should check that temp given as 21, 21.5 and "21.5" gives the words 210, 215 and 215. They should check that a non-tenfold double is not multiplied. They should check that stored rows read back unchanged, and that huge values saturate.